A book whose page names are in a non-UTF-8 code page, such as a Russian CHM in 1251, does not come back at the page it was left on when reopened from the recent list. The recent-books store also ends up holding raw code-page bytes. Stored values should be UTF-8, and such books should reopen at their last page.

Today FinishOpen touches the recent list with bookPath_ whatever it holds. It then takes the topic either from startPage_ (the command line) or from the remembered page, and hands that string to the book as it is. RememberBook in turn saves page_.path raw, and that path is in the book's own code page. The round trip only works for ASCII names, and the store gets bytes that are not UTF-8. The fix is to keep everything in the store as UTF-8. RememberBook converts the page for display before saving and skips book paths that are not UTF-8. In FinishOpen I guard Touch with IsUtf8 and convert the chosen topic from UTF-8 into book.CodePage() through platform_.Codec().FromUtf8, keeping the original if conversion fails.

I convert the topic before the DefaultTopic fallback. The default topic already comes from the book, so it is in the right code page and must not be converted. The command-line start page is UTF-8 too, so it goes through the same conversion. The test should build a 1251 book with a page named in Cyrillic and follow the link to it. It should then check that the store holds the UTF-8 name, open another book, reopen this one, and expect the original code-page path.